The test harness that runs a private fcitx5 cannot end fcitx5 on its own while a test is still running. So no test can check what the addon does when fcitx5 unloads it, such as saving learned data. Tests need to end fcitx5 the way a session does and see whether it exited cleanly.

Right now `startFcitx5` starts fcitx5 into a local `GPid` and then throws the pid away. It only lives on inside `processes_`, which the destructor stops in reverse order. A test therefore has no handle to end fcitx5 early. I'll store the pid in a member `fcitx5_` and add `terminateFcitx5`. It sends SIGTERM, as a desktop session would, so fcitx5 shuts down normally and unloads the addon. Sending SIGKILL, or leaning on the destructor's teardown, would skip that path.

The method uses `runUntil` to poll `waitpid` with WNOHANG, so it doesn't block forever. It reports success only if the process ended with WIFEXITED and status 0. The pid has to come out of `processes_` so the destructor doesn't signal a reaped pid that may have been reused. `fcitx5_` is reset to 0, and a zero pid or a failed kill returns false. The test should pin down that learned data reaches `user.tsv` after termination as well as after focus loss.